When an administrator opens another user's time card, days that have no card yet show the administrator's lunch minutes instead of that user's. The stamps at login and logout also take lunch minutes from a process-wide default set from whoever logged in, not from the user being stamped. Lunch minutes should always come from the user who owns the card, since they decide the working minutes and the pay. Separately, the results of loading, storing and stamping time cards are easy to drop unnoticed. Ignoring one should now be a deliberate choice, not an oversight.

Right now StampArrival and StampDeparture pass CAppContext::Current().defaultLunchMinutes into Stamp. That value is set in CTokeiyaDoc::Connect from m_loggedInUser.nLunchMin. Stamp builds the day with CTimeCard::NewDay and then overwrites nLunchMin. So a new day row gets the lunch minutes of whoever is logged in. For a self-stamp that happens to match, but any view of another user's days inherits the wrong value. The time card screen reads the same context, which is why an administrator sees their own lunch minutes on a blank day of someone else's card. The cause is a global that stands for "the user" when it really means "the logged-in user".

I'll drop that default altogether. Each stamp uses user.nLunchMin of the CUser it is handed, and NewDay takes the lunch minutes as an argument, so no day can be built without deciding on them. I'd rather not keep the global and reset it whenever the shown user changes, because that keeps the same trap open for the next screen. StampDepartureAt already takes lunchMinutes explicitly and stays that way. SetFieldDefaults can use a blank CTimeCard{}: every writer sets the lunch minutes, so its 0 never reaches a row. The header comment on the two stamps should now say that a new day row gets the user's lunch minutes. The include of the app context goes from the record file and from the screen test, which reaches the work context through View().Work() instead.

In the same pass I'm marking the public load, store and stamp functions [[nodiscard]], along with the private OpenKey, WriteDay and Stamp. They return 0 or false on a failed query, and discarding that silently hides errors. Every caller then has to be checked. In Connect, the arrival stamp's result is ignored on purpose: a failed read has already been reported through the connection's sink, which is the document, and the login should stand without it. An explicit void cast with a comment says exactly that. The test helpers also ignore results today: StoredCard doesn't check LoadCard, and CountCards doesn't check Open. They should assert or expect those results instead.

The test should pin down the reported case. Set hanako's nLunchMin to 40 and save it. Open her card for a month as the administrator, and first assert that the administrator's own lunch minutes are not 40, so the check can't pass by accident. Then expect a day row without a card to show 40, and check that typing a time into it keeps those minutes when the card is stored. Existing helpers that build cards pass an explicit 60 to NewDay.